The test helpers behind the checks that compare our compound-file output against independent readers (declared in tests/cfb/Independent.h) only build on Linux. They include POSIX headers, run the Python readers through popen with a shell command string, and use getpid for temporary names. The argument quoting also breaks on a path that contains a single quote. We want these helpers to build and run on Windows too. Where the independent tools cannot run, those checks should be skipped cleanly. Scratch folders should still be cleared when an earlier run left read-only files behind, which Windows refuses to delete.

Right now `run` takes one command string, appends ` 2>/dev/null`, and reads the output through `::popen`. It decodes the exit code with `WIFEXITED`/`WEXITSTATUS`. Callers build the string by hand from `CHIPREG_PYTHON`, the script path and a `shellQuoted` argument. That quoting only wraps the text in single quotes and never escapes a quote inside it. `largeWorkbook` names its temporary file with `::getpid()`. All of this ties the file to `<sys/wait.h>` and `<unistd.h>`, so it won't compile on Windows. The quoting is also simply wrong for some paths.

I don't want to sprinkle `#ifdef`s through this file. Instead I'll lean on a small per-platform test-support layer in `tests/support/TestPlatform.h`. Its `runProgram` takes an argv vector plus a flag for whether stderr is kept. The Linux version quotes every argument, escaping embedded single quotes, and sends stderr to /dev/null when errors aren't wanted. That matches today's behaviour. Passing argv also leaves room for a Windows implementation that launches the program directly, without shell quoting rules. So `run` becomes a thin adapter from `ProgramResult` to `CommandResult` and moves into an anonymous namespace. The header probably still declares the old string-taking `run`, so it needs updating, and any other callers of `run` need a look. The script paths become `CHIPREG_CFB_SCRIPTS "/ole_streams.py"`, using literal concatenation. That only works if the build defines those macros as string literals, which is probably the case and worth confirming. The temporary name uses `testsupport::processId()` in place of `getpid`.

Not every machine can run the Python readers. So I'm adding `independentReaders()`, which for now just forwards to `linuxToolsAvailable()`, so tests can ask before relying on them. In `largeWorkbook`, when the file doesn't exist yet and the tools aren't available, I return an empty string instead of trying to generate it. On such machines the script that drives the tests is expected to have made the file beforehand. Callers of `largeWorkbook` must cope with an empty path, probably by skipping, and that needs checking.

`scratchFolder` currently calls `remove_all` straight away. On Windows a read-only file left by a previous run makes that throw. Before removing, I'll walk the folder and add `owner_write` to every entry, passing an `error_code` throughout. If the folder doesn't exist yet, the iterator just yields nothing and nothing throws. A failure to change one entry's permissions is ignored, so `remove_all` still reports any real problem. The same loop is needed in the polling test's cleanup. That duplication is acceptable for now.

Edge cases: an argument containing a single quote, which was broken before. A missing scratch folder on a first run. Several test processes racing to build the large workbook. The last still works because each writes its own `.part` file and a rename publishes one of them.

Tests should cover these points:
- `scratchFolder` succeeds over a leftover folder holding a read-only file.
- A path containing a quote reaches `ole_streams.py` intact.
- `xlsDump` and `oleStreams` still return the same output and status as before on Linux.
- `largeWorkbook` returns an empty path rather than throwing when the independent tools are absent.